In a project window, keyboard users need F6 to move to the next pane in reading order, wrapping from the last pane back to the first, and Shift+F6 to move back. Moving to a pane must make it the frame's active view and put the keyboard focus inside it. Today no test guards this behaviour, so a change to the splitter or the frame's key handling could break it without anyone noticing. I want a check that walks every pane forwards and then backwards.

The file-list display tests already open a project whose active child frame is a project::CDataChildFrame, with list_ as the active view and the focused list. The frame's panes live in a ui::SplitterWnd that I can reach through child->Splitter(). To refer to that type by name I need kelnui/splitterwnd.h, which this test file does not include yet. The panes in reading order are GetPane(0,0), GetPane(0,1), GetPane(1,0) and then the file list. Because the list is the last pane and the walk starts there, the first F6 should wrap round to pane (0,0).

Checking focus alone is not enough, and neither is checking the active view alone. F6 is only right if both move together. So the check asks that GetActiveView() equals the expected view and that QApplication::focusWidget() lies inside that view's widget. I use isAncestorOf and not plain equality because a view may hand focus to a child widget. Focus changes may arrive through the event loop, so I wait with QTest::qWaitFor rather than checking at once.

The forward walk presses F6 four times and should end back on the list. Then Shift+F6 three times should go through (1,0), (0,1) and (0,0). Each key goes to whatever widget has focus at that moment, the way a user's press would. Each failure message names the pane index so a break is easy to locate. Whether the frame already handles both keys correctly, especially wrapping and moving the active view, still needs a look if the test fails.